When the server end of a network provider refuses new streams, withholds acknowledgement of windows, ends silent streams, evicts clients, drops hellos from an address that connects too often, or drops datagrams, the user only learns of it from the provider's log. Someone watching the main window sees data go missing with no hint why. The main window should show, without opening any log, a short summary of what the server has refused or dropped since it started. It should also offer a fuller explanation of each kind, and stay out of the way while nothing has happened.

Today the main window's status bar holds only the import progress bar as a permanent widget. The periodic tick, SLT_TimerTreeUpdate, pulls streams, updates that progress bar, refreshes live views, drops closed viewers and trims offline data. None of this reports the server side's refusals. The network provider already keeps counters for strangers, malformed datagrams, socket drops, evicted clients and, newly, flood hellos. Its stream caps track refused and yielded streams. The provider logs these at a throttled rate, so that log is the only place a user could find them.

The plan is a plain QLabel added as a permanent status bar widget beside the import progress, hidden at first. It is given an object name so tests and the entry can find it. The same tick refreshes it through Show_Server_Counts, which asks the core for the summed counts. The core probably gathers these by asking each provider for its IServerCounts, and that summing side still needs a look to confirm it covers all providers. Polling on the existing timer fits how import progress is already shown, and it avoids threading signals out of the provider's network thread. A dialog or a log pane would bring back the very step of going somewhere to look.

I split the text into a static Server_Counts_Text that takes the counts struct and fills a line and a tool tip. It is pure, so tests can check wording without a window. A fixed table pairs each count with a brief phrase for the line and a longer sentence for the tip. Only non-zero counts appear, in table order. Refused streams come first, with the refused windows that follow from them right after. The line starts with "Server since start: " and joins the parts with commas. The tip puts one explanation per line under a heading. The 64-bit counts go through qulonglong for QString::number, and qwSize is never shown.

For edge cases: when every count is zero, both strings are cleared and the label hides. If there is no core, Show_Server_Counts returns early and the label keeps whatever state it had, which is hidden from the start. The text and tool tip are set only when the line differs. This avoids needless relayout on each tick. The tip carries the same numbers as the line, so it cannot go stale on its own. The counts only grow since start, so once shown the label normally stays.

The header needs a forward declaration of QLabel, the member, an accessor for tests and the static text function. The interface header gains the struct, the interface id and the interface, and the core must offer Get_Server_Counts. Tests should pin down that all zeros gives empty strings, that chosen counts give the exact line and tip in table order with zeros skipped, and that the label is hidden until a tick sees a non-zero count.